Compressing or converting into an archive whose name cannot be written only fails at the very end. Examples are a folder in the way, a missing parent folder, or a folder without write permission. By then hours of input reading and compression may be spent. The command should refuse at once, giving the same message the writer would give.

Today FileArchiveSink finds these problems only when it acts. A missing or unwritable folder shows up when the partial file is created in Create. A folder at the target name shows up only at Commit, when the rename fails. CompressCommand and ConvertOne both collect and compress everything first. I want a header-level check that only asks the file system and creates nothing. It should use lstat on the target, because a file or a link there is replaced, not refused. It should then stat the parent folder, falling back to "." when there is none, and call faccessat with AT_EACCESS, because creation is checked against the effective ids. An empty path gets ENOENT. The sink still has to check everything itself, since things can change in between.

The wording must match the sink's. So the sink's reason strings should go through shared helpers that say "cannot write X: REASON", with EISDIR worded as "a folder of that name is in the way". Tests should cover a new name, an old file, a link, a folder with and without a trailing slash, a missing folder, a file used as a folder, an overlong name, and an unwritable folder (skipped when running as root). They should also check that the sink's own failure equals the check's message and that the scratch listing is unchanged.